The sketch unit tests are spread across many small cases that each build their own fixtures and repeat near-identical assertions. Some only restate enum tables (constraint-kind count, raw strings, display names, glyphs) instead of checking behaviour. The suite is harder to read and maintain than it needs to be, and enum edits break tests that guard nothing useful. I want the sketch-plane, entity-role and sketch-lookup checks consolidated into fewer, denser cases, with the table-restating test dropped. Coverage of real behaviour must stay the same.

Right now `SketchPlanes` has two cases. `NamedFromANormalAndWithNormalizedAxes` checks the named planes' normals and that a stretched plane normalizes its axes. `LocalAndWorldCoordinatesRoundTrip` builds a plane with `fromNormal` and checks that `toLocal(toWorld(p))` returns `p` to within 1e-9. Both concern what a `SketchPlane` is and how it maps points, so I'll fold them into one case, `NamedFromANormalWithNormalizedAxesAndRoundTripping`, and leave a short comment where the round-trip part starts. The assertions themselves don't change.

`EntityRoles.PointsOfEachRole` currently makes one assertion per role per entity, except for the arc's center: eleven near-identical lines, with `EXPECT_FALSE` standing in for "this role has no point". For the line and the circle I'd rather compare the four roles' results at once. A small lambda can collect `start`, `end`, `center` and `entity` into a `std::vector<std::optional<Vec2>>` and compare it against a literal, with `{}` marking a missing point. A failure then prints the whole row, which is more useful than one bad field.

The arc can't fit that pattern because its end point is computed with trig, so `arc({0,0}, 2, 0, kPi/2)` ends only near `{0, 2}`. It keeps its own lines, still using `expectNear` on the end role. Its `center` role isn't asserted in the current code either, and I won't add that check here. A `using R = SketchParamRole;` alias keeps the lines short. The later `endpointRoles` and `radiusValue` assertions are left as they are.

`ConstraintValues.KindsDisplayNamesAndGlyphs` asserts that there are 11 kinds, that `kinds[5]` is `equalLength`, plus a few display names and glyphs. That is mostly a copy of the enum declaration, and it breaks on any reorder without catching a behavioural bug. The kind count and raw spellings are still pinned indirectly. The damaged-document test's "UnknownConstraintKind" message lists all eleven raw values in order. Display names and glyphs lose their direct check. Whether something else covers them, probably the UI or overlay tests, still needs a look before I'm fully comfortable. I'm accepting that trade. The same pruning is happening to the overlay-marker and boolean-op name tests, so this matches the direction taken elsewhere.

`ConstraintValues.DimensionsAndInvolvement` and `Sketches.EntityLookupAndWorldPoints` both deal with data stored in a sketch. I'll merge them into `Sketches.DimensionsInvolvementEntityLookupAndWorldPoints`. The constraint part still checks `isDimension` before and after changing `kind` to `parallel`, and `involves` for an unrelated id. The sketch part still builds a sketch through `test::sketchOf` on an offset `fromNormal` plane and looks up entities by id. The two halves share no state, so merging them doesn't hide any ordering dependence.

For the tests themselves, the point is that nothing behavioural weakens. Every optional-point expectation from the old per-role lines must appear in the vector literals, including the `nullopt` entries for the line's center and the circle's start and end. The 1e-9 round-trip tolerance stays as it is. The file needs `<vector>` and `<optional>`, probably already pulled in through the headers it includes, but I should confirm that rather than rely on it.